Text and attribute values set through the tree operations do not always read back as they were set. When the document is written out and parsed again, a tab, line feed or carriage return inside an attribute value comes back as a space, and a carriage return in element content comes back as a line feed. Code that sets values and then signs, saves or reloads the document sees different data from what it stored. Values set through the tree should survive a write and reparse unchanged, while text read from a source document is still written back exactly as read.

Right now `EscapeValue` handles "&" and "<" everywhere, the active quote character inside an attribute, and ">" only when it follows "]]" in content. `WriteNode` calls it only when `FromSource()` is false and `NeedsEscape` reports something to escape. Everything else goes out as a literal character. That covers well-formedness but not round-tripping. A conforming reader normalizes attribute values, so a literal tab, line feed or carriage return becomes a blank. In content, line-end handling turns a lone carriage return, or a CR LF pair, into a line feed. Character references avoid both, because the reader does not normalize them. So the fix belongs in the escape table.

The new rules are these. Inside an attribute (quote set), tab becomes "&#x9;", line feed "&#xA;" and carriage return "&#xD;". In content, only carriage return needs "&#xD;". Tab and line feed in content come back unchanged, so I leave them literal and keep the output readable. The other cases stay as they are. "&" and "<" are always escaped. Only the quote that delimits the attribute is escaped, so a single quote inside a double-quoted value stays literal. ">" is escaped only in content and only after two "]" characters. A "\r\n" pair in content becomes "&#xD;" followed by a literal line feed, and that reads back as the same two characters.

I could just add more branches to `EscapeValue` and more conditions to `NeedsEscape`, but those two already disagree. `NeedsEscape` returns true for any ">" at all, even though `EscapeValue` changes it only after "]]". Adding per-character rules to both would make the drift worse. So I'm putting the decision in one helper, `EscapeOf(value, i, quote)`, which returns the replacement for position i or an empty view when the character stays. It takes the index rather than the character because the "]]>" rule has to look back two places. `EscapeValue` appends either the replacement or the character, and `NeedsEscape` returns true as soon as any position has a replacement. Now the fast path and the escaping path cannot disagree, and a stray ">" no longer forces a copy.

The CDATA section writer has its own path that splits "]]>" and does not use this helper, so it stays as it is. Text read from the source is still written verbatim through the `FromSource()` check, so documents that were only parsed do not change byte for byte. That matters for signatures over loaded content.

This file also has to follow the node layout changes made elsewhere. The node now holds a single `TSvXMLName` pointer in `name_` instead of separate local-name and node-name string pointers. The constructors therefore take a `const TSvXMLName*` and use `FixedNodeName(TSvXMLFixedName::Text/Comment/CDATA)` instead of `NameOfText()` and the others. The stored `kind_` is gone: `Kind()` is now derived from the node type, so `Unload` calls `OptionOf(Kind())`. The `fromSource_` boolean now lives in a class flag bit, so reads go through `FromSource()` and writes through `SetFromSource()`, in `SetNodeValue`, `CopyShallow` and `WriteNode`. There may be other call sites that still build these nodes or touch `fromSource_` directly, probably in the parser since it is a friend, and they need checking.

Tests should set an attribute value containing tab, line feed and carriage return, write the document, reparse it, and compare the value exactly. They should do the same for a text node holding a lone CR and a CR LF pair. They should check that a double quote is escaped only in a double-quoted attribute, and that ">" is escaped in content only after "]]". Finally, a document parsed with such characters should be written back unchanged when nothing was set.